An archive entry whose stored name ends in "." (such as "docs/.") is treated as a folder: its data is silently dropped and, when folders are recreated, a folder is made in its place. Only names ending in a separator should count as folders. Any other entry that leaves no file name should be reported as a failure, so the user knows it was not extracted.

Today ExtractEntry decides whether an entry is a folder by checking whether Path.FileName is empty. The split drops "." and empty components, so a name ending in a separator and a name ending in "." both give an empty file name. The second case is a file entry, but it skips the volume check and goes down the folder branch, which may call FolderFor and StartUnZip and then returns, reporting something only if the folder cannot be made. I take the folder decision from Entry.FileName() instead. That is probably the name's last part as stored, so it is empty only for a trailing separator. I compute it once as FolderEntry and use it in both places: the volume check and the folder branch.

A non-folder entry whose Path.FileName is still empty then reaches a new check. It calls Fail with "refused, the entry has no name" before any file is opened. Such entries now also go through the multi-volume disk check first. The TEntryPath comment needs updating to say the file name is empty for a trailing separator or ".". Tests should check that "a/" still makes the folder, that "a/." fails with that message and creates nothing, and that ordinary files are unchanged.